Every job wait registers its own event handler with the SDK on the server and unregisters it when the wait ends. A session running many jobs therefore carries one SDK registration per wait. Each of them is set up and torn down again, and each receives the session's events. What I want is one registration per session that serves all of that session's waits. Each wait must keep its present guarantees: its deliveries never overlap, and once it stops waiting nothing more reaches it. The waits of a session must not hold one another up.

Today `Enrolment` registers itself through the handlers set with `reg(m_server, this, &m_lock)` and leaves with `unreg`. So each wait is a separate SDK registration, guarded by its own recursive lock. The set's `lock()` hands a delivery that lock via `tryLock`. `unreg` succeeds once it can take the same lock, which works at once on the delivering thread because the lock is recursive. The model is one entry, one lock, one SDK handler.

I want a per-session object that registers once with the SDK and fans each event out to the attached waits. The server gives it out through `jobEvents()`, and copies of the server share it. The obvious route is to register that object like any other handler, with one lock. I reject that because it would serialise every delivery in the session behind a single lock. A slow wait would then hold up all the others, and a wait detaching from inside its own delivery would have to untangle nested ownership. Instead the session object becomes a "shared" entry. `lock()` does not lock anything for it. It counts the running deliveries, records the handler in a thread-local list, and returns a sentinel lock that is never taken. That means `unlock` has to know which handler a delivery was for, so there is a new `unlock(handler, lock)`, and `DeliveryLock` in the delivery path has to carry the handler. `unreg` of a shared entry waits until `running` is no more than the calling thread's own deliveries to that handler. This keeps an unregistration made from inside a delivery from waiting on itself.

Inside `SessionEvents` each attached wait is a slot with its handler, its lock, a `closed` flag and a running count. `handleEvent` snapshots the slots under the mutex and raises each one's count. It then delivers under that slot's own lock, skipping any slot that is already closed. It catches and logs anything the handler throws, so one failing wait does not break the fan-out. `detach` removes the slot, marks it closed, and waits on a condition variable until no other thread is delivering to it. A thread-local marks the slot being delivered on the current thread, so a wait that detaches during its own delivery does not block. Events that arrive with no slot attached are dropped quietly.

Registration needs care at the edges. `attach` compares the server's current handle with the one it registered on. If the session changed, it unregisters from the old handle and registers on the new one. If the SDK registration fails, I remove only the entry, and the next attach tries again. `leave` unregisters through the SDK only while the SDK is loaded. Otherwise the SDK's registrations are already gone and only the entry needs to go. On the server side, `release()` and `create()` go through a `replaceHandle` that calls `leave()` on the job events. This way a dropped session's registration goes with its handle. I also declare `m_jobEvents` last, so that it unregisters before the handle is destroyed.

`Enrolment` shrinks to `attach` in its constructor and `detach` in its destructor. It still takes `server.jobEvents()` at construction and holds it, so the session object outlives every wait attached to it. Other callers of `reg`/`unreg` keep the old locked path unchanged. I should probably check whether any other code calls the single-argument `unlock` directly; if so, it should go through the handler-aware form.

The tests should cover these cases:
- Two enrolments on one server get the same event from one SDK registration.
- Deliveries to different waits can run at the same time on different threads.
- Deliveries to a single wait never overlap.
- `detach` on one thread blocks until a delivery on another thread finishes, and nothing arrives afterwards.
- Detaching or unregistering from inside a handler's own delivery returns without deadlock.
- A thrown exception is logged and does not stop the other slots from receiving the event.
- After `create()` replaces the handle, the next attach registers on the new session.
- A failed registration is retried by the next attach.